When a test's child process cannot start (missing program, bad working directory, or an output file that cannot be opened), Start still reports success, and the failure only shows later as an exit status. Tests also cannot feed a child's standard input from a file. Starting a child must also be sound when the test process has threads of its own.

Today Start forks, and the child does the chdir, opens and dup2s the output files, clears the signal mask, resets SIGINT, SIGTERM and SIGPIPE, and calls execve. Any failure becomes _exit(126) or _exit(127), so the parent already has a pid and returns true. Running all that between fork and exec in a process that may have other threads is also risky. I will switch to posix_spawn. The chdir and the opens become file actions, and the chdir goes first so relative paths still resolve from the working directory, as they do now. The signal mask and the three signal defaults become spawn attributes. posix_spawn returns an error, so Start can return false. posix_spawn_file_actions_addchdir_np is an extension, so the build targets probably need a check.

I will add an optional input path that is opened read-only onto descriptor 0. When it is empty, the child inherits the test's own standard input. I will also change WaitExit to test reaped_ instead of pid_, and update the header comments to match. Tests should pin down several cases. Start must return false for a nonexistent program and for a bad working directory. Input from a file must reach the child. A relative output path must land in the working directory. A signal blocked in the test must not stay blocked in the child.